Every master-data list printout (services, doctors, insurer exceptions) builds the same page header by hand: the invocation line, clinic name, report title and report date. These copies can drift apart. They should share one header definition so all lists look alike and a change is made once.

In servicesListLayout the PageHeader band, 26 high, is built inline. It holds the centered invocation text, a bold centered "clinic" label, a bold title, the date caption and a "date" label, the first three 190 mm wide for A4 portrait. The doctors and insurer list layouts repeat this block with different titles, and the doctors one with a different width. I'm moving it into a shared masterdata::addListHead(layout, title, width) and calling it with l.title and 190 here. The services header hardcodes "ليست کليه سرويسها" instead of reading l.title, so I need to check that l.title is set earlier in this function to that same text. Otherwise the printed caption changes.

I'm leaving the services column setup alone. It prints two 95 mm columns of services side by side, unlike the single table in the other lists, so a shared column helper doesn't fit it. This file also has to include listprint.h. A test should check that the services layout still has a 26-high page header with the "clinic" and "date" labels, which are filled in at print time, and the expected title, laid out across 190 mm.